The interface's static decorations — the title, the fractal info panel's labels, the voxel panel frame (in both its normal and export variants) and the status panel frame — are either redrawn from scratch every frame or missing entirely. The fixed labels such as "Fractal Type:" and "Render Size:" are re-rendered one by one each frame. I want these unchanging parts drawn cheaply each frame, with only the live values updated per frame, so the UI looks complete without the per-frame cost.

Right now DrawFractalsTexts issues a DrawText for every fixed label ("Fractal Type:", "Transformations:", "Baseshapes:", "Render Size:") on every frame, next to the dynamic values at x=176. DrawVoxelsTexts only prints the side-length readout, and DrawInterface draws controls and the "Voxel Mode" frame but no title or status panel background. The static parts never change, so they belong in precompiled OpenGL display lists that are replayed with glCallList. I'll assume gOpengl carries titleList, infoPanelList, voxelPanelList, voxelExportPanelList and statusPanelList, which get compiled elsewhere — probably where the GL context and fonts are set up. That code still has to be written, along with deleting the lists on teardown or context loss. Each call is guarded on a nonzero id, so a list that hasn't been built yet is simply skipped rather than calling list 0.

Draw order matters. The title list runs before the gInterfaceBuilt check, so it shows even before the controls exist. The info panel list runs before the dynamic fractal values, so the labels sit underneath them. The status panel list runs after DrawControls, but only when the interface is built. The voxel panel picks between the export frame and the normal frame based on SharedLoad(gVoxelEngineOn). A test should confirm the labels still appear at the same positions, that toggling voxel mode swaps the frame, and that nothing crashes while the lists are still zero.